Several problems show up around creating and opening archives. Opening an archive that has no stored key check, with a passphrase, runs the slow key derivation at open even when nothing encrypted is ever written. A passphrase should not stay in process memory once the archive object it was given to is gone, including after a refused open. Creating an archive briefly leaves the file unlocked, so another writer can get in. On a full disk, changes can fail on index pages that were never allocated, and a write the disk refused leaves the archive unusable.

Today `useKey`, given a key for an archive without `RF_KEY_CHECK`, draws a fresh salt into `m_pendingSalt` and derives right away at `newKeyCost()`. That is the expensive path, and it runs on every such open, even a read-only one. Nothing on that path needs the key until an encrypted write happens. I'll split it. With a stored check, I derive from `rec.salt` and `rec.kdf` and verify as before. Without one, I keep a copy of the user key in a fixed buffer sized `kMaxUserKey` and derive it later in a `keyReady()` helper. The memcpy relies on `keyLength` already being bounded by the earlier argument check in `openHeld`, and I still need to confirm that bound matches `kMaxUserKey`. `keyReady()` draws the salt, derives, and always wipes the held copy with `OPENSSL_cleanse`, whether or not derivation succeeds. So a failure is final: later calls just report no key. Combining the salt draw with `&&` assumes `randomBytes` returns a bool; the old call ignored its result, so that needs a look.

Holding the raw key raises the question of how long it stays in memory. A separate `forgetWaitingKey()` covers this. The destructor calls it, so a refused open, which only drops the `unique_ptr`, wipes the key too. `setKey` also calls it, because an explicit key replaces whatever was waiting. The callers that need a real key are `add` with storage 3 and `setIndexEncrypted`, and they go through `keyReady()`. In `add` I ignore its result on purpose, so `checkAdd` can refuse a missing key in its usual way. Other places that test `m_key.valid()` directly still need checking for encrypted writes.

In `create`, `checkNotHeld` followed later by `open` leaves two gaps with no lock: one before the replacement, one after it. I'd rather not add a retry loop. Instead I hold the old file's lock through `lockExisting` until the new file is in place. I also have `replaceFile` return the new handle, already open and locked. A private `openHeld` takes a `FileHandle*` and adopts it with `take()` instead of reopening. The public `open` becomes `openHeld(path, nullptr, ...)`, so the rest of the open path does not change.

For the full-disk cases, `truncate(rec.dataEnd)` leaves the index table sparse. A later slot write can then need a fresh page and fail with no space left. Writing zeros over the table at create time allocates those pages up front. It costs some time on large capacities, but then an out-of-space error shows up at create time and not partway through a change.

`rollback` poisons the archive whenever zeroing a written range fails. When the disk refused the original write, the zeroing usually fails too, even though nothing landed. I add a `readsAsZero` check. If the range already reads back as zero, there is nothing to undo and the archive is not poisoned. It reads into a `kSlotSize` stack buffer and returns false for anything longer, so large ranges still poison as before.

Tests should pin down four things. The passphrase must leave no copies in memory after a mistyped passphrase, after a damaged file is refused, and after a manager is destroyed with the archive still open. An open without a stored check must still seal and read encrypted blocks after the deferred derivation. A separate test should confirm that files asking for a costlier derivation than a normal open are refused as damaged. Full-disk behaviour is harder to simulate, but if the harness can fail writes, it should show that a refused write does not poison the archive.